The frame window's menu is loaded but never shown. Nothing can grey a command out or put a check beside one, and nothing can read an item's text back. The game's frame has to show its menu as a real menu bar. Each command in it should be greyed when nothing handles it or when its update handler disables it, and checked when that handler says so. The usual Win32 calls for enabling, checking, querying the state of and reading the text of menu items must work on loaded menus, naming an item either by its position or by its command id.

At present a loaded menu is a tree of HMENU__ levels. Each level holds its SMenuItem list and, for each item, a submenu pointer that is null unless the item is a popup. MakeLevel builds that tree. FindLevel and LiveLevel turn a handle into its level by walking the live menus under the live.mutex lock, and both hand back a const pointer, because until now every call only read the menu: counts, item ids, submenus. Nothing records whether an item is greyed or checked, and the MF_ flags on an item come from the resource and never change at run time.

The menu bar and the frame's WM_INITMENUPOPUP handling need to grey and check items as each popup drops down, so every level needs some mutable state per item. I'll add an aState vector to HMENU__, sized to match items and zeroed in MakeLevel. I'm keeping it out of SMenuItem.nFlags on purpose. Those flags describe the resource, and GetMenuState has to report MF_POPUP and MF_SEPARATOR from them, so mixing run-time bits into them would blur the two. With this change FindLevel and LiveLevel return non-const pointers so callers can write the state.

Naming an item takes one shared helper, FindItem. With MF_BYPOSITION it indexes into the level and fails past the end. Otherwise it searches by command id in depth-first order: items of the level are checked in turn, and each popup is searched where it sits. The search skips popups and separators when comparing ids, because their nId is not a command. This makes "the first item of that id in the menu or its submenus" well-defined, which matches the header's comment. ChangeItemState then masks: it returns the old masked bits and writes only the masked bits of the new value. EnableMenuItem uses MF_GRAYED|MF_DISABLED as the mask and CheckMenuItem uses MF_CHECKED. Both return -1 when there is no such item. Passing the caller's whole uFlags into FindItem is fine, because FindItem only looks at the MF_BYPOSITION bit.

GetMenuState ORs the stored state with the item's own MF_POPUP and MF_SEPARATOR bits. GetMenuString copies at most nMaxCount - 1 characters and then a terminator, and returns the number copied. With no buffer, or a count of zero or less, it returns the full text length. It returns 0 when the item is missing. I'm using std::min and std::copy_n, so this file probably needs to include <algorithm> if it doesn't already.

One concern is locking. LiveLevel takes the mutex only while it looks a handle up, so the write in ChangeItemState happens after the lock is released. That matches how the existing readers already behave, and menus live on the UI thread, but it's worth noting. Elsewhere, the frame passes m_hMenuDefault through CreateEx, CreateWindowEx calls SetMenu for top-level windows, DestroyWindow forgets the menu bar, and DefWindowProc routes menu messages. Those pieces live in the frame, the menu bar code and the window table.

Tests should cover the following. By-position addressing is bounds-checked and returns -1 past the end. By-command addressing finds an item inside a nested popup and ignores separators and popups that share an id. The return values of EnableMenuItem and CheckMenuItem are the previous masked bits, and each call leaves the other's bits alone. GetMenuState includes MF_POPUP for a popup item. GetMenuString truncates to nMaxCount - 1 and terminates, returns the full length with a null buffer, and returns 0 when the item is missing. Handles that are not live menus return -1 or 0.